Tests can start a long-running sleeper child, but they cannot run another helper test program to completion and read its exit code. Upcoming journal write-ahead tests need exactly that, on Windows as well as POSIX: find a helper built beside the test executable, run it with arguments, and learn whether it started and how it exited.

Today this file only gives tests a ChildProcess, which starts a child and kills and waits for it when the value goes away. That suits the sleeper, but it never reports an exit code. I want two helpers here, matching a POSIX implementation and the shared header. The first builds a helper's path from the running executable's directory. On Windows it has to append ".exe" to the bare name, while the POSIX side uses the name alone. The second runs the program and returns its exit code, or nothing when it cannot be started. I keep this apart from ChildProcess because a killing destructor is the wrong shape for a program that should run to the end.

I build a mutable wide command line for CreateProcessW, because it may modify the buffer. I quote the program path and append the arguments, widened through std::filesystem::path. Arguments are not quoted, so they should stay free of spaces. I close the thread handle at once. I wait up to 60000 ms. On a timeout or a failed GetExitCodeProcess, I terminate the process, wait up to 10000 ms more, and return nullopt so a hung helper cannot stall the suite. Tests should check two things: a missing program yields nullopt, and a helper's exit code comes back unchanged.